Stepped cabinet parts are drawn from pictures kept for each step of their phase. When the audio level changes how such a part looks, for example a louder bar standing taller, the kept pictures still show the old level. The part should be redrawn whenever its level changes.

Today drawStepped keeps a picture for each step of a part's phase. It throws them away only when the part has not been measured yet or when its resting transform differs from the one kept in SteppedPart. The header comment says nothing else may change the part besides the phase. That rules out anything that swells or grows with the level, so I would have to draw such parts unstepped. The better fix is to let the level into the key: drawStepped and CabPainter::drawSteppedPart take a level, and SteppedPart stores the level its steps were drawn at. A level that differs from the kept one clears the steps, as a new transform already does.

I compare levels exactly rather than within a tolerance. A level that changes every tick will then rebuild every tick, so callers should probably pass a level that settles or is coarse; that still needs a look at each call site. The doc comments on both functions should say the level is the only other input. A test should draw a stepped bar at one level, then at a louder level with the same phase, and expect a clear pixel difference.